Opening the editions directory form from the console does nothing today: its form id "form_xunzi" is never registered, so no dialog appears. Register it so that it opens the directory dialog like the other forms, letting users browse editions from the console.

In registerDialogs, each form name is mapped through add to a factory lambda that takes the ConsoleContext and a parent QWidget and returns a new dialog. Examples are "form_kaiji" for settings::BootDialog, "form_weihu" for engine::MaintenanceDialog, and "form_about", which also captures the window so it can call openHelp. "form_xunzi" has no entry, so requests for that name probably have no factory to call. The fix is one more add call that builds editions::DirectoryDialog, plus the include for its header. The name is unclear, but it is the id I have to match. I put the entry next to the other simple forms. Like them it needs no window capture, so it goes through the plain (ConsoleContext&, QWidget*) path.

I still need to check a few things. The DirectoryDialog constructor must take (ConsoleContext&, QWidget*). The editions sources must be listed in the build. No other place, such as a menu or action table, needs the same id. A test should open "form_xunzi" through the registry and confirm it returns a DirectoryDialog whose parent is the given widget. It should also confirm the existing names still resolve as before.